In the CSV import preview, "What happens" to each line (placed, changed, not placed and why, the channel it replaces) is the last column, after all the channel values. When the dialog is narrower than every column together, which is common on small screens or at large scale, that column gets squeezed to a sliver or pushed out of view, so the most important information is the hardest to read. The preview should keep Line, Row and what happens in view at any width. The full explanation for the selected line should also be readable without scrolling or hovering.

Today the preview's columns run Line, Row, the grid's cell columns, and then "What happens" at OutcomeColumn, computed after the cells. The header stretches its last section and word wrap is on, so the outcome is meant to wrap in whatever width the values leave. FitToLines adds the cell widths to OutcomeWidth() and asks the screen for that much, capped at nine tenths of its width. When the cap bites, the values keep their content widths and the outcome gets whatever is left over, which can be almost nothing. Wrapping in a tree widget row does not reliably grow the row either, so the text ends up cut off.

The fix I want is to move the outcome next to Line and Row in the PreviewColumn enum, so that the three columns that say what will happen sit on the left and the values come after. OutcomeColumn becomes an enumerator. A separate ColumnCount takes over the old role as the end of the range. With the outcome no longer last, stretching the last section would widen Repeater, which is pointless, so I turn stretching off and size the outcome column myself in FitToLines. I also turn word wrap off, because a one-line outcome plus a full-text label reads better than rows that may or may not wrap.

In FitToLines I fold the layout margins, frame and vertical scroll bar into one margins figure. I sum every column except the outcome into others, resize the dialog as before, and then measure the room that is actually left. If others plus OutcomeWidth() fits, the outcome gets its full width. Otherwise it gets room minus others, but never less than half the room, and the values scroll horizontally. The qMax matters because room minus others can be small or even negative on a narrow screen. The outcome always keeps a readable share, and the values are the part that may scroll.

Even half the width can truncate a long reason, so I add a word-wrapped QLabel, Detail, below the list. It shows "Line N: " followed by the current item's outcome, updated on currentItemChanged. When the list is cleared the item is null and the label empties. ShowLines makes the first line current after filling the list, so the label is never blank when there are lines. When the list is empty, topLevelItem(0) is null and the label simply stays empty. ShowLines also has to skip the outcome when it resizes columns to contents, since FitToLines owns that width. The loop now runs to ColumnCount and skips OutcomeColumn. The tool tip on each item still carries the full text.

Outside this file, the header needs the Detail member next to Counts, and its top comment should mention that the current line's outcome also appears below the list. The existing dialog test indexes columns by position, so its expectations change. The outcome moves to index 2, the name to 3 and the bandwidth to 9, and the checks that used last() for the outcome switch to at(2).

The test should pin the new column order for placed, changed and not-placed lines. It should also cover the outcome after ReplaceRows is checked and the list is rebuilt. I would add a check that Detail reads "Line 2: not placed: …" once the dialog opens, and that it follows when another item becomes current. Column widths depend on fonts and screens, so I would not assert pixel sizes. At most I would check that the outcome column is not narrower than half the usable width.